Nothing in the player test suite shows that the virtual device sandbox refuses paths it does not emulate. A program run inside it should be unable to reach any other device, such as /dev/null, /dev/fb0 or /dev/tty1. Each such attempt should be logged as a refusal, and the program should not exit successfully. Two smaller problems also need fixing. When a screen-failure case fails, gtest prints its parameter as raw bytes instead of the case name. And normalising the descriptor numbers in the log should no longer depend on std::regex.

Today `play` goes through `run.log` and rewrites the trailing ` rc=<digits>` on every "open " line to ` rc=fd`, using `std::regex_replace`. That is the only use of `<regex>` in the file, and it pulls a heavy header in for a one-line job. I'll do it by hand instead. I find the last " rc=" with `rfind`, check that the character after it is a digit, and replace everything from there to the end with "fd". This is a little looser than the anchored regex, because it does not check that the whole tail is digits. The logged lines probably end with the number, so I'm fine with that. If " rc=" sits at the very end of the line, indexing `line[rc + 4]` reads the terminating null, which is not a digit, so the line stays as it is. I'll need `<cctype>` for `std::isdigit`.

For the parameterised `UnusableScreen` suite, gtest does not know how to print `ScreenFailure`, so a failure message dumps its bytes. A `PrintTo` overload in the same namespace that prints just `failure.name` gives readable output. It also matches the names the instantiation already uses.

The main gap is a check that the virtual devices fail closed. I'll reuse `run_player` with `VirtualDevices {}` and an empty `FrameDir`. I'll take `built_player()` but swap the player binary for `/bin/cat`, so the program under test simply tries to open whatever paths it is given. I'll pass /dev/null, /dev/fb0 and /dev/tty1. The test should pin down two things: a nonzero exit status, and exactly one "refuse <path>" entry per path, in order, read through `run.lines("refuse")`. It needs `REQUIRE_DEVICE_SANDBOX()` so it skips where the sandbox is unavailable. I still need to check that the sandbox really writes those exact "refuse" lines, and change it if it does not.